Tests and fixtures that set up a mission still have to supply an external entity table when they construct a TKMission. They also build actors with raw `new` and push them into `mission->actors` by hand, so it is unclear who frees those actors. The nav-map test fixture should construct its mission from the file name alone and hand each actor it creates to the mission, which then owns it. This should follow the same ownership model the mission loader now uses.

Today NavFixture holds a `TKMission::EntityTable entities` member only so it can pass `&entities` to the TKMission constructor. Its helper that makes actors calls `new TKMissionActorsPlayer()` or `new TKMissionActors()` depending on whether the name is "PLAYER", then pushes the raw pointer onto `mission->actors`. The mission constructor no longer takes a table; it takes just the name. The loader now creates actors as `unique_ptr`, and other test rigs hand actors to the mission through `mission->adoptActor`. This fixture has to follow suit or it won't compile, and the hand-pushed raw pointers would leave lifetime unclear.

So I drop the `entities` member and build the mission from "NOWHERE.IFF" alone. In the actor helper I pass a `unique_ptr` to `adoptActor` and keep the raw pointer it returns for setup. Because the two ternary branches have different types, the player branch is converted explicitly to `std::unique_ptr<TKMissionActors>`. The manual push onto `mission->actors` goes away, on the assumption that adopting already appends the actor there; that needs a check. The "PLAYER" choice still needs to yield the player subclass, as the loader does. The nav tests should still find each actor in `mission->actors` with its name, part and profile set. Those actors should then be freed with the mission, with no separate cleanup in the fixture.